When the recording folder becomes unwritable or the disk fills mid-session, the live Opus stream quietly falls back to transcoding at stop. The user hears nothing until stop, when it is too late to fix. File-system failures should be reported right away, once per channel.

Today ioError builds a std::runtime_error whose message ends with strerror(errno). Callers therefore cannot tell a file-system refusal (folder gone or read-only, disk full) from a malformed file or an encoder error. The audio writer's catch blocks treat every exception alike: they log it and fall back to a transcode at stop. So the host first learns of the problem when the WAV cannot be completed at finalize. I want ioError to return a std::system_error built from errno with std::generic_category. Callers can then branch on the type, while anything that still catches std::runtime_error keeps working, because system_error derives from it. I no longer need cstring for strerror, but I do need system_error.

The writer then needs one shared failure path. It logs, marks Opus broken, and on a system_error passes the failure to noteFailureLocked, so it is told only once and not again at finalize. The doc comments on the CAF and Opus writers should name the new type. discard must also suppress the report, because a session that never started has its own error. Tests should pin down that a read-only folder is told during recording, that the message reads "could not create …caf: Read-only file system", and that it comes once per channel.